The capture tool's option-parsing code names a few of its constants in the k-prefix style: the usage text, the longest allowed show time, and the list of options that take a value. Elsewhere the project writes names in plain snake_case. This mix makes the code harder to read and to grep. The wanted outcome is one naming style throughout, with no change to the options, the help text or the error messages.

Three names here use the k-prefix style. kCaptureUsage is the exported help text. kLongestShow is the 100000-second ceiling, and the --from/--to range check compares against it. kValued is the static array of options that take a value, searched with std::find to reject unknown options. I'll rename them to capture_usage, longest_show and valued. A lint exception or a wholesale switch to k-prefixes would be the other path, but plain snake_case probably matches the rest of the project.

Only the names change. The comparisons, the 100000 literal in the error text and the list of valued options all stay as they are. kCaptureUsage is extern, so its declaration in the header and its two uses in main, the --help path and the parse-failure message, have to change together. Otherwise the build fails at link or compile time. I should grep the whole project for any other user of the old names, such as tests. The column alignment of the valued initializer may need reformatting after the name gets shorter. A test should pin down that --help still prints the same usage text, that an unknown option still gets the "unknown option" error, and that --from or --to above 100000 is still rejected.